Font-name handling for Japanese faces is hard-coded in the editor. Only "ＭＳ ゴシック" and "MS Gothic" are recognized as fixed-pitch Japanese faces, and the list of installed substitutes is local to this file. Other spellings or related Windows faces fall through and fail to resolve. Recognition and substitution should live in one shared place so every part of the program maps Windows face names the same way.

Right now `ResolveFace` converts the Shift-JIS face name to UTF-8 and compares it against exactly two strings: the full-width "ＭＳ ゴシック" and a case-insensitive "MS Gothic". A match goes to `InstalledJapaneseFace`, which walks a literal list (IPAGothic, IPAゴシック, Noto Sans Mono CJK JP, VL Gothic) and returns the first one the font database has. Anything else must already be an installed family, or the result is empty. The knowledge of which Windows faces count as fixed-pitch Japanese, and what replaces them, is stuck in this one file.

I'll use a shared font-names module: `ClassifyWindowsFace` decides the kind of face from the UTF-8 text, and `SubstituteFaces(FaceKind::FixedPitchJapanese)` supplies the candidate substitutes. That way other callers can reuse the same tables rather than copy string comparisons. Since classification no longer needs a QString, I build `name` only after that check. The cached static in `InstalledJapaneseFace` stays. The shared header and its implementation still need writing, and the classifier must at least cover both spellings matched today, case-insensitively for the ASCII one. A test should pin down that both current spellings still map to the substitute, and that unknown names still resolve only when they are installed.